Tests of the PocketTTS model store cannot put a store into a loaded state without letting it find, download and load the CoreML files for real. That means no test can hand it a chosen set of models, keys, constants and voices and check what its accessors then return. This includes the case where the cond_step and cond_prefill models differ, and the case where some item is missing. I want tests to be able to build a loaded store from fixture pieces, with no downloads and no file lookups, and check its behaviour directly.

Today `PocketTtsModelStore` keeps everything a load produces in a private `Loaded` struct. Only `loadModels` and `loadStatePipeline` ever fill it, and only `loadIfNeeded` assigns it to `loaded_`. Some details are fixed by that design. There is no cond_step slot of its own: `condPrefill` is the single prefill model, and the header says condPrefill() is "the same model as condStep()". `Loaded` also has no separate cond_prefill keys. `mimiKeys` is a plain value, not an optional. So no test can describe a store whose cond_step and cond_prefill are different models, or one that lacks Mimi keys.

My plan is to make the struct public as `Parts`. It gets separate `condStep`/`condPrefill` models and separate `condLayerKeys`/`condPrefillLayerKeys`. `languageRoot` and `mimiKeys` become optionals, so that any absent item makes its accessor throw. A friend `PocketTtsModelStoreTesting` will build a store that already holds a given `Parts`, placement, language and voices. I prefer this to a public constructor that takes parts, because production callers should keep going through loading. The file loaders then have to set `condStep` to the prefill model and `condPrefillLayerKeys` to `condLayerKeys`, so nothing changes at runtime. `required` becomes a template so it also works for the constants pointer. A shared fixture helper, `pocketPackParts`, fills the parts from the pack, with a state-pipeline option.

The test will assemble a store with `flowDecoder` cleared and `mimiKeys` reset. After that, `loadIfNeeded` should count the store as loaded and request no paths. The test should pin that condStep and condPrefill come back as the distinct models passed in, that the prefill keys and repoDir come from the parts, and that the voice data comes from the voices given. It should also check that the two missing items fail with their exact modelNotFound messages. The empty-store test also gains a check that it requested no paths.